The fake platform's HTTP responder copies every reply body at least twice to substitute the listener URLs, even when the body holds no placeholder. The bench serves a 3 MB list page through it, so each request pays for large copies that say nothing about the client. Short replies also go out in a single write today, and that has to stay true. Large bodies should be sent without needless copying so the bench measures the client, not the fake server.

Right now the loop in the fake server's connection handler builds the status line. Each header value goes through two nested ReplaceAll calls for "{{api}}" and "{{storage}}". Then it runs the whole reply.body through the same two ReplaceAll calls into a fresh string, appends that to the head and calls WriteAll once. For a 3 MB list page that means at least the ReplaceAll result plus the concatenation into out, for every request, though the body usually has no template in it.

I'll pull the substitution into an Expand helper on Impl so headers and body share it. For the body I'll first check for "{{". If it is absent, I bind a const reference to reply.body and copy nothing. Otherwise I expand into a local and reference that. Content-Length comes from whichever body is used. I could always write head and body separately. But a small body written right after the head could sit behind Nagle waiting for an ACK, which would slow the many tiny replies in the tests. So below 65536 bytes I still append the body and do one write. At or above that I write the head and then the body straight from the reference, breaking out of the loop if either write fails, just as a failed single write breaks now.

Edge cases: a body that contains "{{" but no known placeholder just goes through Expand unchanged, which is harmless. A test should check that a large untemplated body arrives intact with the right Content-Length. It should also check that templated bodies and headers still expand to the listener URLs, and that a small reply still answers promptly.